The hostile-input tests assume that a name on disk is the same name the programs print and log. That is true for the Linux builds, but the Windows builds under Wine store Shift_JIS names as UTF-8. These tests write inputs, list folders and read outputs by raw disk name, so Japanese names fail or are checked wrongly there. The long-name case also checks too little. The input-missing case only checks that the message appears somewhere in the output. Both runners should pass the same cases, compared as the programs see the names.

Today the Hostile fixture writes every archive entry straight to `run / name` with `write_file` or `fs::create_directory`. It checks the scratch folder with `list_folder` and takes each entry's name from `entry.path().filename()`. `outputs_of` also lists raw disk names. All of this is fine for the Linux programs, which keep names byte for byte. Under Wine, with ANSI code page 932, a Shift_JIS name becomes its UTF-8 form on disk. The `archives` map is keyed by the Shift_JIS name, so `archives.find(name)` misses, and the output names no longer match what the log says.

The shared run_program helpers now translate between the two forms: `stored_name`, `program_name`, `list_program_names`, `read_output`, `write_input` and `create_input_folder`. I could convert by hand in each test. That would repeat the Wine-versus-native choice everywhere, so I route all naming through the helpers. Inputs go through `write_input` and `create_input_folder`. Listings go through `list_program_names`, and the per-entry name through `program_name`. Contents are read with `read_output`, including the reserved-names case that expects "ABC" in every output. ASCII names convert to themselves, so the existing ASCII cases keep their meaning.

The long-name case checks only that there is one output of at most 255 bytes. It never ties that output to the name the program chose. I take the chosen name from the log row. The rows start with "w.mht,1," and end in CR LF, so I drop the prefix and the last two bytes. The logged name must be at most 255 bytes, the single output must hold "body\r\n", and the output name must match the log. There is one catch. Windows counts 255 UTF-16 units, but Wine stores UTF-8, so a name that fits on Windows can exceed the 255 bytes a Linux file system allows once converted. When `stored_name(name)` fits in 255 bytes, I expect equality. Otherwise I only require that the output name is a prefix of the logged one. I describe the truncation in a comment rather than treat it as a program fault.

The input-missing case drops the message's trailing newline and searches for the rest anywhere in the output. That is loose: the message could appear mid-output and still pass. I want it pinned as the exact tail. `programs_use_crlf_console()` tells me whether to expect `crlf(INPUT_MISSING)` or the bare `INPUT_MISSING`. I assert the output is at least that long before taking the tail, so `substr` cannot throw on a short output.

The "only plain files, archives unchanged" loop also compares names against the map. With `program_name` applied, folder entries given as FOLDER are recognised under Wine too. The same pattern probably appears in other suites, such as the thread-page and batch tests, which move to `list_program_names` alongside this. Any remaining direct `read_file` on Japanese names still needs a look.

For tests, each case should pass under both runners. The long-name case should pin the log row and the output content, and equality of names where the stored form fits. The input-missing case should pin the console's exact ending and an empty log.